Our Qt test classes are named with the Portuguese prefix "Teste" (TesteCatalogo, TesteCliImpressao, TesteReplaceFile and so on), even though their data row names are often English and the class name is what QTest prints in its "Start testing of …" line and in reports. I'd like every test class across the suite to use the English "Test" prefix instead, so that test output and any report collected from it name the classes the same way. Nothing about what the tests check, their slot names or their row names should change.

In the catalogue test, the class is declared as TesteCatalogo, a QObject with Q_OBJECT and a set of private slots. Every slot is defined outside the class body with a TesteCatalogo:: qualifier: init, listasEmCadaAbertura, salvarPeloDialogoDeArquivo, cancelarNaoGrava, the data-driven pairs such as salvarDeCadaLista and arquivoExistente, escFecha, centradoNaJanelaAtiva and aparencia. Unlike the other test files, this one does not use QTEST_MAIN. Its own main builds a plataforma::Application, creates a TesteCatalogo named teste, and passes it to QTest::qExec. The other test files either define their slots inline and end with QTEST_MAIN or QTEST_GUILESS_MAIN, or mix out-of-line definitions with those macros.

There is nothing broken here. The point is naming. QTest uses the metaobject's class name in what it prints, so the Portuguese "Teste" prefix appears in every run header and in every machine-readable report, side by side with English row names such as "missing-file" or "upper-case". I want one English prefix, "Test", used the same way in every test class, so the class name in the output follows one convention.

I am renaming only the class identifier. I am not going to rename the slots or the data rows, even though many of them are Portuguese. Those names are how a person picks a single function or row on the command line. The comment above aparencia, for example, tells people to run "tst_catalogo aparencia" under xvfb-run, and renaming slots would break that kind of habit and any script that relies on it. The local variable teste in main is an internal name that never appears in output, so I am leaving it alone. The executables and the .moc includes take their names from files, not classes, so they stay unchanged as well.

Because this file defines its slots out of line, every TesteCatalogo:: qualifier has to change along with the declaration and the object built in main. The compiler catches any qualifier I miss, since a stale qualifier names a class that no longer exists. The class is a Q_OBJECT, so moc has to run again, and the build does that from the same source.

The same rename has to happen in every other test file: TesteCliImpressao, TesteModelosImpressos, TesteVerificacaoAltura, TesteProblemasModelos, TesteObjetosRelatorio, TesteImpressoraCups, TesteCodigosNaImpressora, TesteReplaceFile, TesteArquivoDoPrograma, TesteTrabalhoCompleto, TesteAbrirModelo and TesteInicio. In each file the class, its out-of-line qualifiers and the QTEST_*_MAIN argument must agree. I also need to check whether anything outside the sources matches on the old class names, such as CI report filters or documentation that quotes test output. If something does, it probably needs the new name too.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and runs with the same slots and data rows reporting the same results as before. The only visible difference should be that the class name in QTest's output now begins with "Test". Running one function by name, for instance aparencia in the catalogue test, should still work, which confirms that slot selection did not depend on the class name.